In the studio, the properties dialog for image actors and for audio clips does nothing today. The production manager does not offer it, so a user cannot change an image's file, its scale-to-fit setting or its fade style. They also cannot change an audio clip's file or its initial play state. The dialog should open on the actor's current values. On OK the actor takes the edited values, starts over from them and shows the right state for the current time. On Cancel, or when no dialog is available, nothing changes. Image cyclers are not edited through this dialog.

Today the studio's production manager has no way to edit image or audio actors through their properties dialog. The base hooks for editing an image actor and a media actor are probably virtual on the production manager, and the studio side does not give them meaning. The window layer owns the actual dialog. The manager must not depend on it directly, both for layering and so tests can run without a window. So I plan to give the manager a non-owned pointer to a small prompt interface, `ImageDetailsPrompt`. It has one call that edits fading, file name and a choice byte in place, takes an audio flag, and returns 1 for OK or 2 for Cancel. The window layer installs the prompt through a setter, and passing null removes it.

For an image actor I copy its file name, turn `isScaledToFit` into a 0/1 choice, and copy the fade style. I hand those copies to the prompt. Only when the prompt returns 1 do I write fade style, file name and scaling back. Then I reset the play state, mark the production changed and advance the actor to the current time, so the stage shows what it would at that moment. Any other result is returned unchanged and the actor is untouched. Working on copies, and not on the actor's fields, is what keeps Cancel harmless even though the prompt edits every value it is given. When there is no actor or no prompt, the answer is 2, the same as Cancel.

The media actor path is similar but narrower. Only audio clips are edited here. A media actor that is not audio, an image cycler, answers 2 without asking, because it has its own dialog elsewhere. The choice byte carries the initial state cast to uint8_t. Audio has no fading, so I pass a throwaway byte and rely on the dialog leaving it alone in audio mode. On OK I set the media name and initial state, reset the play state and advance to the current time. I am not sure the audio path needs `changed()` the way the image path does, and that is worth a second look.

Includes have to change too. The manager needs the image and media actor headers and the prompt header, and its header forward-declares the prompt class and gains the pointer member, which defaults to null. The header comment should state the contract: copies, OK writes and restarts, 2 for Cancel or no dialog, cyclers refused.

The tests pin this down with a scripted prompt that records what it was shown and then overwrites every value. For an image, I first check that with no prompt installed the edit returns 2. Then I run Cancel followed by OK. Both times the prompt must see the original name, the choice 1 for scaled, and fade style 2, and audio must be false. After OK the actor has the new file name. Its current file name shows the play-state reset. Scaling is off and the fade style is 4. The prompt was called exactly twice.

For audio, Cancel must leave the name and the loop state in place. OK must show audio mode, the old name and loop as the choice. After it, the name, current name, initial state and play state are all updated to the new values. A cycler built with the non-audio flag must return 2 without reaching the prompt, so the call count stays at two. Each test uninstalls the prompt at the end so the shared manager fixture does not keep a pointer to a dead local.